The console has no modal layer. Pressing ? shows no keybinding help. The node pickers (evict, cutover), the duration input and the blob detail box have no place to open or take keys. There is also no status bar along the bottom listing the current tab's hints. I want an open box to take every key press: it closes on its own keys, moves its cursor, or takes typed text. While it is open, no key should reach the tabs or quit the console. The NODES tab and the console's own NAT traversal status also need somewhere to hold per-tick figures, so those views can be added later.

Today the app header declares a `PickMode` enum with Evict and Cutover, but nothing that opens a picker. `on_key` is documented as sending one key to "the first layers this loop has", and it quits on the quit keys. `render` draws a bordered frame over the whole buffer with no bar below it. There is nowhere to keep an open box, so any box-style interaction would have to be faked inside the tab layer. A stray q would then quit the console when it should close a picker.

I'll add an optional `Modal` member to App, taken from a new modal header, and move `PickMode` into that header so the picker modal can carry it. I'll also add `on_modal_key` as its own entry point and have `on_key` hand a key only to the open modal whenever one exists. The rules differ by box. Esc or q closes most boxes, and ? also closes help. The pickers move a cursor with the arrows, j/k or w/s, clamped at both ends. Enter or Space closes the box, and blob detail then opens its host's node page. The duration box is the exception because it takes text. For it only Esc closes, Backspace removes one UTF-8 character, and typed characters are capped at the box's limit. Its Enter stays for the staging layer, so the box only stores the text. I prefer one clear dispatch point over making every tab check whether a modal is open, because keeping that check in many places is easy to get wrong.

Render splits the frame so that its last row holds the status bar. The bar shows hints for the current page (daemon, node, subnet or tab), or the status text when there is one. The help box is drawn over the full frame. The per-tick caches, `node_anchors` and `rtc_status`, go onto App with small equality-comparable records. Tick resets them, and nothing in this build fills them yet. `RtcStatus` defaults its driver field to "not in this build", which is 2. App also needs a shared handle to `DroxClient` in `AppParts`, left empty for tests, so `DroxClient` gets forward-declared here and the grivix assembly now returns a client. I include `<map>` for the anchor cache.

Tests should pin down the following. With a box open, no key quits the console or changes tab, Ctrl-q and Ctrl-c included. Help closes on ?, q, Esc, Enter and Space, and stays open for digits and arrows. A picker ignores ? and closes on q and Enter. The picker cursor stops at 0 and at the last candidate. Pressing ? opens help, and help is drawn over the frame until Esc. The frame's bottom border moves up one row, with the status bar below it showing the tab hints or the status message. Modal kinds keep their fixed numbers.